The program-wide state, the Program type along with the status and message helpers TS and Txt, has moved out of the app layer into its own state module, named state. The acquisition tests for waveform and measurement runs still reach these through the old app namespace. They now fail to build and block the test suite. The tests need to follow the move: refer to the Program type, TS and Txt where they now live, and keep checking the same behaviour as before. No test expectations or scenarios should change.

The waveform-run tests refer to the shared program state in several places. The local Status helper takes an app::Program and reads its Status field through store::FieldText. Tests such as CountedRepeatsUnderTheTimer and CombinedRunFeedsRmsPointsAndAsksBeforeStopping bind app::Program& p to s.p(). The expectations compare the status line with app::Txt(p, n) for message numbers like 63, 64 and 39. The timer-step loop in CountedRepeatsUnderTheTimer also calls app::TS directly to set the status, standing in for what the main window does.

The cause is a relocation. Program, Txt and TS now belong to a state namespace. Related tests switch their include from app/Messages.h to state/Messages.h, and the Sim fixture's p() presumably now returns a state::Program. The qualified names in this file no longer resolve, so the file has to be changed for it to compile again.

There are other ways to bridge the gap. I could add a namespace alias or a using-declaration that maps app onto state, or keep forwarding declarations in the old location. Either would leave two spellings for the same thing, and the other test files being updated in step use the state names directly. I want these tests to read the same way as their siblings, so I replace every app:: qualifier with state:: and add no shim. The changes are purely about naming. The message numbers, the fixture setup, RefA(), the daq:: calls and all the expected values stay the same.

This file shows no include lines. If it pulls in app/Messages.h, or another app header for Program, that include has to point at the state header as well. The macro tests do exactly that. I still need to check which header this file gets Program and Txt from. It might get them transitively through the runtest Sim support header, and then only that header's own include needs to be correct.

The edge cases come from name lookup. Each of Status, the two local Program& bindings, every Txt call and the single TS call inside the loop must be renamed. Any that is missed fails to compile, so it cannot slip through silently. The store:: and daq:: names are a separate matter. store::A_s, store::FieldText, daq::StartWaveformRun and daq::RunCommand are outside this move and keep their qualifiers.

For verification, there is no new behaviour to test. The existing tests are the check. They should build against the state namespace and pass unchanged, which confirms that Txt returns the same texts for numbers 39, 63 and 64. It also confirms that TS still writes the Status field the Status helper reads, and that a finished repeat count ends with QW at 0, the text for 39, and an empty UI log. If any expectation changes, the move affected behaviour and not just names, and I need to look into it before going further.